Setting up a machine whose installation medium carries the printer driver is awkward today. The medium names its own QXDRV.DLL and QXDRV1.DLL, which this machine cannot load. Getting the modules we actually built onto it means rewriting every file's source in the description by hand. I want `qxmachine setup --built-driver` to put the built modules from qxmachine's own folder in place of those files, and to leave every other file alone. Separately, `list` or `dump` against a misspelt `--root` should fail clearly, name the folder, and create nothing there.

Today `WriteMachineFile` takes a file's bytes from "text", "hex" or a "host" path resolved against `baseDir`, and `Setup` has no way to change that. The printer tests get the built driver in by editing the example description before setup. They walk its files and point QXDRV.DLL and QXDRV1.DLL at `QX_BIN_DIR`, and every other file at the examples' media folder. That only works inside a build tree, and nobody at a command line can do the same without editing JSON.

I'll add a `FileReplacements` map, from a file name to a host path, and give it to `Setup` as a defaulted argument so existing callers stay as they are. `ReplacementOf` takes the part of the path after the last backslash, folds it, and compares it with the folded keys. A match takes precedence over text, hex or host. The replacement bytes go through the same bounded `ReadInputFile` path as a "host" source, so a missing module reports like any other bad host file: "file PATH: HOSTPATH: no such file". `BuiltDriverModules(folder)` builds the map from QXDRV.so and QXDRV1.so in a folder, and the `--built-driver` option passes qxmachine's own folder to it. Keying on the file name rather than on a full path matches what the medium really varies. In the example the names differ only in case, and the media sit on different drive letters.

The obvious alternative is to keep the tests' approach and have the option rewrite "host" entries. But the description may give the driver as "text" or "hex", and a replacement has to win whatever the source. So the substitution belongs in `WriteMachineFile` itself. The path stays as the description spelled it; only the bytes change.

The first test pins that down. A medium has "qxdrv.dll" in lowercase given as hex, "QXDRV1.DLL" as text, and a QXDRV.HLP help file. The dump lists them in folded-name order, so the help file sits in the middle. The two DLLs must hash like the .so files next to the running binary, which the test finds through /proc/self/exe. The help file keeps "help". The test then gives `BuiltDriverModules` a folder holding QXDRV.so but no QXDRV1.so and runs a description naming C:\QXDRV1.DLL. The error must name both the machine path and the missing host path. Whether the whole set-up fails before writing anything probably depends on how `BuiltDriverModules` or the option checks the folder, and that still needs a look.

The second need is `list` and `dump` with a root that holds no machine. They should not quietly create or read an empty machine. I'll check the root first. If it is absent, the error says it "does not exist". If it exists but has no machine, the error says it "holds no machine". Both add that `qxmachine setup` or a program run with `--root` makes one, and both exit with status 1 and empty output. What marks a folder as holding a machine has to follow whatever the simulator writes, and I need to check that. The test covers both cases for both commands. It then checks that the absent folder still does not exist, and that the other folder still holds only its one file. Finally it runs setup on the absent path and confirms that `list` then succeeds.

Elsewhere, `InstallLabelPrinter` can take setup options and use `--built-driver` by default. With no options, the medium's own QXDRV.DLL stays in place, which lets a printer test check how a driver file that cannot be loaded is reported.